With the exchange calendar on, a computer in Tokyo whose trading window runs 01:00 to 06:00 works to its own week instead of New York's. Its Saturday morning is New York's Friday, a trading day, yet it is skipped as a weekend. After Thanksgiving it therefore misses the Friday session, which closes early at 13:00 New York time (03:00 in Tokyo), and reports that trading resumes on Tuesday. The weekend should be New York's, so that session is watched and stopped at the early close. The Tokyo Thanksgiving test should then check this.

Today `MonitoringSession::dayHead` decides whether it is the weekend by passing the local moment to `WaitRules::weekendAt`. The start searches, `WaitRules::startMoment` and `openStartMoment` built on it, only accept local weekdays. For a computer far east of the exchange, `WaitRules::sessionDate` already maps an early-morning trading day to the exchange's previous date. The weekend tests, though, still look at the local date. So Tokyo's Saturday morning, which is New York's Friday, is treated as weekend, and the holiday that precedes it reports that trading resumes on Tuesday. The existing test `ATokyoComputerSitsOutTheMorningThatIsThanksgivingInNewYork` expects exactly that.

The fix is to judge the weekend on the exchange's date. In `dayHead` I shift the moment by a session shift (0 near the exchange, -1 far east), but only when a calendar is set, so that behaviour without a calendar stays the same. The weekday used for the Friday or Monday message comes from the shifted date. I wrap the wait for `weekendEnd` so that it shifts into exchange days and back. I could drop the weekday filter from `startMoment` itself, but that would also change the engine when no calendar is set. Instead I add any-day variants of the start search and use them only when the calendar's closed days are present. Going by the comment I'm writing, those closed days refuse the exchange's weekend too. `holidayAhead` switches to the any-day variants, so the resume day it names can be a local Saturday.

There are edge cases. The 60-day cap on refused days should carry over unchanged into the shared helper. The weekend-end wrapper has to shift back by exactly the amount it shifted in. A start moment exactly at the minute, with stop not after start, keeps its old equality test. Tokyo's Monday morning (New York's Sunday) must now be refused by the calendar rather than by the weekday filter. I should check that `closedDays` really does refuse it.

The test becomes `ATokyoComputerFollowsTheNewYorkWeekAMorningLate` and runs three days from Wednesday 12:00 Tokyo instead of two. It should pin down the following:
- Processing starts at 01:00 on Thanksgiving (New York's Wednesday), on Saturday 28 November, and on Tuesday 1 December.
- History is requested for Thanksgiving and for Saturday.
- Friday, Sunday 29 and Monday 30 November get no history request and no sets.
- The last set on Saturday falls at 03:00 Tokyo, the early close.
- The holiday line says trading resumes on Saturday.
- "Awaiting Saturday open" is shown once.
- The weekend log line is the Friday one, because the weekend now starts after New York's Friday.